The progress dialog that blocks other windows while a long search runs has its own private code for disabling every visible top-level window when it appears and re-enabling them when it hides. Other modal task windows probably need the same behaviour, and the copies drift apart. The wanted outcome is one shared piece of behaviour that the dialog uses, with nothing a user can see changing.

Right now TInfoBox2::FormShow clears TaskWindows and then walks QApplication::topLevelWidgets(). It skips itself, hidden windows, windows already disabled, and popups, tooltips and desktop windows. Every other window it disables and stores as a QPointer. FormHide re-enables each pointer that is still alive and clears the list. That logic is not specific to this dialog, so I am moving it into a shared header, ui/main/TaskWindows.h. It will provide a TaskWindowList type, DisableTaskWindows(exclude), which returns what it disabled, and EnableTaskWindows(list). The header declaration of TaskWindows switches to the new type. I considered leaving the loop inline, but the project is already pulling repeated UI logic into helpers, as the mask-group code shows.

FormShow will append the result with += and no longer clears the list first. That is fine only if EnableTaskWindows empties the list, so I need to make sure it does. Otherwise a second show would re-enable stale entries. A test should check three things. Windows that were already disabled stay disabled after hide. A window destroyed while the dialog is open causes no crash. Show followed by hide restores the original enabled state.